"Printout to spreadsheet" rebuilds the name of the TXT copy of the printout by hand, and the tests spell it out again. If this drifts from the name the report writer actually uses, the conversion or its tests read the wrong file. The name should come from one place.

Today PrintoutToSpreadsheet runs SpreadsheetPrintoutWriter. If the writer succeeded, AbortFlag is clear and OutputFileCounter has moved on, it sets txt by joining TempDir, "$$", the counter and ".txt". It then hands txt to FileRows with SplitAtTabs. The menu test and the spreadsheet test repeat that format against their own temp dir helpers. So the name the report code uses for its TXT copy lives in at least three places. If any copy disagrees, FileRows probably just fails to read the file and the spreadsheet comes out empty or never opens.

I'll use TxtDeviceCopyName(OutputFileCounter) from foundation/report.h. That way the report side owns the naming and this file and the tests ask it for the name instead of building their own. The plan is to include report.h here and in both tests. The early return on a failed write or an unchanged counter stays as it is.

The spreadsheet test should still check two things: the CSV has as many rows as the TXT copy found by that name has lines, and tabs split the cells. The menu test should copy that same file as an artifact.